The launcher test suite carries its own copies of two jobs that other test code also needs: finding a process's direct children by scanning the process table, and handing a prepared folder tree over to the test account when the suite runs as root. The copies can drift apart from the shared behaviour and make the suite harder to read. The suite should rely on the common test support for both jobs and keep checking the same things as before, with the same listener detection and the same ownership under root.

Today tcpListenersOf walks every numeric entry under /proc, reads each stat file, skips past the last closing parenthesis, and uses sscanf to pull the state and parent pid. It keeps the pids whose parent matches in a set seeded with the parent. The fixture's setup checks geteuid() == 0, looks up kUser with getpwnam, lchowns every entry under home/.local, asserting each call, and then chowns the folder itself. Both jobs are generic, and the codebase is already folding repeated code into single helpers, as with the socket listening and private folder code.

I plan to build the pid list from children_of(parent) and then append the parent, and to replace the ownership block with one call to ownByUser(home + "/.local"). Going from a set to a vector drops deduplication. That is harmless, because the socket inodes go into a std::set anyway. With sscanf gone, <cstdio> can leave. I still need to check whether <pwd.h> and the other includes are used elsewhere in the file.

The ownership helper must keep the root-only guard and must cover the top folder as well as its contents. I need to confirm that it does. If it asserts internally, a failure inside a helper does not abort SetUp, so I should check HasFatalFailure or have the helper report failure. A test run as root should confirm that the tree ends up owned by kUser, and the listener tests should still find ports opened by child processes.